When a gamepad is pulled out and plugged back in, or a wireless pad drops out for a moment, the game binds it as a brand-new pad. It adds a third player's ship, and after a few dropouts it refuses pads with "Only up to 4 players are supported!" even though fewer than four are attached. A returning pad, or any pad plugged in after one was removed, should take over the lowest slot a removed pad left, so that no ship comes or goes. Separately, a pad at rest should not stop the turn of a keyboard player who shares its slot.

Today onPadAttached binds by counting: the size of padInputs decides whether the new device joins keyboard player 1 or 2, adds player 3 or 4, or is refused. onPadRemoved lets go of what the device held, but its entry, its Input and that Input's player all stay. The count therefore only ever grows. A replugged pad gets a new device id, so it makes player 3, which the old ARepluggedPadIsANewDeviceBoundByTheCount test pinned down. Four dropouts are enough to exhaust the count with a single pad in hand. That is wrong for wireless pads, which drop out now and then.

I want an attaching pad to look first for a place a removed pad left. That place is an entry in padInputs with a non-null Input whose device the device layer no longer holds, which I can check against pad_devices and pad_device_count. If there are several, I pick the one whose Input sits in the lowest slot of playerInputs. I then move that entry to the new device id, so the Input keeps driving the same player and padInputs still has one entry per place. I could instead erase entries on removal, but then the count would fall. The next pad would go down the join or add path again, either joining the wrong keyboard slot or adding a fifth ship, so moving the entry is the smaller change. Refused devices are stored as null and must hold no place. Otherwise unplugging a refused fifth pad would let a sixth in while four are present.

The edge cases I need to cover are these. After one pad drops out, a removed place is taken before the count adds player 3. When two places are free, the lowest fills first. A place that was taken over and then freed again still ranks by its slot, not by its insertion order. When all four pads are gone, a new pad takes slot 1. A fifth pad is refused only while four are attached, and a refused pad leaves nothing behind. The other test file's 200-pad fault test should change from "only the first wave's four ever play" to "each wave of ten has four pads driving slots 1 to 4".

The second problem is the stick. onPadAxisMoved zeroes the spin and clears the turn flags for any X value inside the dead zone, and NaN counts as inside. Slots 1 and 2 share their Input with the keyboard. A pad at rest that reports jitter of one unit therefore stops a player holding the left arrow key. I will keep a set of devices whose stick was last reported outside the dead zone. A value inside the zone stops the turn only when the device is in that set; otherwise nothing changes. The bound stays inclusive: 0.2 turns and 0.19999 does not. The device probably needs to leave the set on removal too, which I still need to check against what onPadRemoved releases.

For tests, I will rewrite the table of stick cases as pairs of values, a first value and a second one. Moving from outside to inside clears the turn. Moving from inside to inside, including NaN on either side, keeps the spin and the flag. The Y axis must do nothing even when pushed out and back. I will also add a key-beside-stick case driven through the real loop, with jitter, moves inside the zone, out-and-back, and the bound at -6554 to -6553.

Both behaviours should be checked on the scripted joystick backend and on SDL's virtual pads. That calls for a small harness that plugs, unplugs, shoots and moves the stick by pad number, and finds the slot a pad drives by watching which Input's shootHeld a press sets. The place cases should also check the console output, pad_device_count, and that every playerInputs entry still points at the player it was made for. The old expectation that a fifth pad is refused after an unplug is dropped in the four-pad test, because that pad now takes the freed place.